The settings files (Machine.ini, Vetrix.ini, Lable.ini, language.ini) are often edited by hand. A UTF-8 editor may save the whole file, or a UTF-8 terminal may append a line to the program's GB18030 file. Today such text is misread, so keys and values come out garbled. Each line should be read in the encoding it was written in. The program should still write these files back in GB18030.

Today ReadTextLines picks one encoding for the whole file. With a BOM the file is UTF-8, and without one it is GB18030. A file that is all UTF-8 without a BOM, or a GB18030 file with a UTF-8 line appended, is therefore decoded wrongly. I want a per-line decode for these files: UTF-8 throughout after a BOM, and otherwise each line on its own. A line that is well-formed UTF-8 is read as UTF-8, and any other line as GB18030. Splitting the raw bytes before decoding is sound because GB18030 never puts CR or LF inside a character. I am keeping this separate from ReadTextLines because the other text files are not hand-edited this way.

The awkward case is a short GB18030 run such as 叶石, which also happens to be valid UTF-8. The byte-level codec cannot settle it, so the header takes an optional std::function that receives both readings; returning true takes the GB18030 one. Two kinds of line skip the callback: plain ASCII, which reads the same both ways, and a line whose GB18030 reading contains a replacement character. TIniFile is the caller that can decide. It takes a list of known keys and chooses GB18030 only when that reading names a known key and the UTF-8 reading does not, so unresolved lines default to UTF-8. Because <functional> is needed, I include it in the header. Tests should cover pure GB18030, UTF-8 with and without a BOM, and a UTF-8 line appended to a GB18030 file. They should also check that the rewritten file is plain GB18030 with CR LF and keeps every key.